Adding one index to an existing table means rebuilding the whole table through AlterTable, which is costly and cannot happen while the table is open. I want a way to add a named index only when the table lacks it, without a rebuild and even while the table is open. Once added, the index should be usable right away. This matters because two programs may try to add the same index at once.

Right now TTdbTable can create, alter or empty a table. Reaching a new index means AlterTable, which goes through TdbSchema's recreate path, and that path rebuilds the table. That is heavy when all I need is one extra index. So I am adding TdbSchema::AddIndex. It reads the stored definitions, checks the index name, creates only that one index and records it in _TDB_INDEXES, all under one TdbWriteScope. That way a second program racing on the same name gets false and does not fail.

The table method EnsureIndex returns early when the table is open and already lists the name. Otherwise it calls AddIndex. When the table is open it rereads the stored definitions into openIndexes_ and throws away the field defs, so HasIndex sees the index and it can be chosen at once. When the table is closed, the stored definitions are enough. Tests should check three things: an open table reports HasIndex after EnsureIndex, a second call with the same name changes nothing, and the existing rows are untouched.